The in-process runner does not apply limits the way the command-line runner kxrun does. Its step limit counts executed instructions rather than the time T, there is no work limit, no limit on the storage or call depth of the simulated machine, and its messages differ from kxrun's. Runaway recursion has no depth bound to stop it. A failing thread's name in the error may also differ from kxrun's once a process has built many machines. I want each run to report the same limits, statuses and error text as kxrun, so the two can be compared.

Today `run_in_process` turns `limits.max_steps` into the `step_limit` argument of `execute` (or `profile_execute`). Because a limit of N runs N − 1 instructions and must fit an int, large limits run in parts of at most `INT_MAX - 1`. If the run is still at `EXEC_CONTINUE` when the budget is spent, it reports `RUN_STEP_LIMIT` with "step limit of N instructions reached". That unit is instructions executed, not the machine's T. The only other limit, `max_memory`, is the child process's address space: it is applied with `RLIMIT_AS`, and the `out_of_memory` new handler is installed only then.

The machine already carries its own limits in `run_budget_t` (steps as T, work as W, memory as the bytes of storage the machine holds), with fault kinds for each. Those are probably what kxrun sets, and they produce kxrun's messages. So the runner has its own notion of a step, and it has no way to reach the work or memory budget. The fix is to stop counting around the machine and let its own budget stop the run. I fill `vm->budget` from the run limits, call `execute` once with -1, and when it returns `EXEC_LIMIT` I map `vm->fault.kind` to a status. Step goes to `RUN_STEP_LIMIT`, memory to `RUN_MEMORY_LIMIT`, and work, depth and output to a new `RUN_LIMIT`. The message is kxrun's own. Keeping the chunked loop and adding work or memory checks beside it would be the wrong path: it would still count instructions and word things its own way.

To cover runaway recursion, the budget gains a depth limit with a new fault kind, plus an output limit. `run_budget_t` gets member defaults (`DEFAULT_MEMORY_LIMIT`, and a `DEFAULT_DEPTH_LIMIT` of 100000), so a budget left untouched behaves like kxrun's defaults. `run_limits_t` mirrors those fields with the same defaults, where 0 means no limit for each. The old address-space meaning of `max_memory` moves to a new field, `max_address_space`, because `max_memory` now means the machine's storage. That touches `setrlimit`, the signal-to-status choice in `child_result`, and the header comment on `run_isolated`. `decode` has to accept statuses up to `RUN_LIMIT`, and `run_status_name` needs "limit". I also want the new handler installed in every child, not only under an address-space limit, probably because machine storage can now grow large without an rlimit behind it.

Thread names are the other mismatch. kxrun numbers threads within its process's first machine. If the numbering here comes from something that lives across machines in one process, it drifts as runs accumulate; that still needs a look, and the count should be per machine.

Edge cases matter for the wording. The machine stops after the step that passes the limit, so a step limit of 5 ends with T = 6. The message starts "step limit reached: T = 6 > 5", followed by an "  at " location. A limit of full.T − 1 ends at exactly full.T. Limits equal to the run's own T and W change nothing. A depth limit of 0 must really disable the depth check, so that runaway recursion then meets the memory limit instead.

The tests should pin these down. Compare a step limit's message and T; check `max_steps = full.T - 1` and a work limit of full.W − 1 (`RUN_LIMIT`, "work limit reached: W = "). Run a runaway recursive `f` under the defaults and expect `RUN_LIMIT` with "recursion too deep: 100000 nested calls of f (". Then set depth to 0 with an 8 MiB memory limit and expect `RUN_MEMORY_LIMIT` with "memory limit reached: ". For naming, a failing nested pardo should name "thread 9 (i=1, j=1)" as kxrun does, repeated across two runs. The child-process test switches to `max_address_space`.